A work-surface font currently keeps only its last rendered text for redraws. When two texts take turns on the same font, such as an FPS readout and a short number, every draw renders the text again from scratch, which wastes work each frame. The font should keep several recent texts so that alternating texts are redrawn from what it already holds. Every redraw must still look exactly like a fresh rendering after any change of text, colour, palette entry (including the background entry) or device, and this must hold in the 8-bit DirectDraw mode as well as the 32-bit modes.

Today the work-surface path in cFont reuses its rendering only when the requested text equals the single text it drew last. The FontTest case WorkSurfaceRedrawsMatchFreshRendering steps through a repeated draw, a colour change, a one-digit change, a shorter text, an earlier text coming back, a change to the text colour's palette entry and a device loss. It compares each frame with a fresh rendering and runs only under kD3D32 and kDD32. With a single remembered text, two alternating strings always miss, so I want the font to hold a small set of recent renderings, each looked up by its text.

Holding more than one rendering widens what can go stale. A held text that is not the most recent must still be dropped or rebuilt when the colour, the palette or the device changes. In 8-bit mode the rendering probably relies on palette indices, and the background index matters as much as the text colour's index. So a change to entry 0 has to be noticed too, not only a change to the entry of the text colour. I would rather tie each held rendering to the state it was drawn under than clear everything on every draw, because clearing everything would undo the benefit. Whatever invalidation the font does for device loss probably needs to reach every held entry, not just the newest one, and that still needs a look in the font code.

The test should pin these cases down. I will add a step that draws a different text ("099") between "FPS60(13)" and "FPS6", so that the later "earlier text back" step returns to a text that was not the last one drawn. I will turn the boolean repaint flag into the index of the palette entry to change, with -1 for none. That lets one step repaint entry 21, the text colour, and another repaint entry 0, the background. Adding kDD8 to the modes makes the palette steps count where indices really drive the output. The device-loss step stays last.